Note tuning (global transpose, per-oscillator pitch factors and fine tunes, unison and FM fade-in) lives in process-wide statics. Every instrument instance in a host therefore shares it, and one instance's settings retune another's notes. Each instrument should keep its own tuning, and voices should play with their owner's.

Today Note keeps static atomics: sGlobalTranspose, sPitchFactor1–3, sFineTune1–3, sUnisonFadeIn and sFmFadeIn. Both synthesizeRun and updateCarrierFreq read them with relaxed loads, and walkPhases reads the fade-ins. Each instance's render thread writes them, but the values are shared by every voice of every instrument in the process. So two plug-in instances fight over the same tuning. I want the tuning to belong to the instrument. The voices already get their per-instrument pointers through MasterSynth, which gives the program, waveform provider and pitch envelope. So I add a getTuning accessor there, returning a const Tuning*, and update the comment so it names four objects that must outlive the voices.

Implementers must change with it. SoundCore and the test StandInSynth each hold a Tuning member. ParameterTargets trades its retunesNotes bool for a Tuning pointer. Note caches the pointer in setMasterSynth. A voice with no master falls back to a constexpr untuned default, so nothing reads through a null pointer. A test should show that two instruments with different transposes produce different frequencies for the same note.